The page setup and printer setup commands have no test coverage. Page setup should write margins to the settings store only when the user actually changed them, but it should always take over the printer resolution. Printer setup should report which printer was chosen, or warn when no usable printer is available. A regression test should pin down all of this so later refactoring cannot quietly break it.

S1r1Click takes a page setup answer from the print target and may write margins to the settings store. From the expected behaviour, it should skip writing when the margins are unchanged and still update r.dev.PixelProCmX. I want a test that holds this behaviour in place. I use a MemorySettingsStore so nothing touches real settings. I reset PixelProCmX to 0 before the first call, so the test can tell that the resolution is taken over even when no key is written. That first answer's margins, {2000, 1500, 1500, 2000}, should leave store.keyExists() false. After that, PixelProCmX should be 254 / 2.54.

A second answer changes only the left value, to 2500. Then the key should open at RegKeyPath(). "Links" should read 2.5, and "Oben" should read 1.5, so the test also checks that the unchanged top margin is stored with the changed one.

In the same test I cover DruEinr1Click. With device caps present, it should return "Gewählter Drucker: Testdrucker". With r.target.deviceCaps cleared, it should prompt "Kein geeigneter Drucker!" and return nullopt. I add the SettingsStore and RegFunc includes beside the test so it stays self-contained. FillKlassePreview is being reworked alongside this to group lent copies by borrower, with the same output order. Its existing preview tests should keep passing.